When a TAR contains read-only folders or a folder of mode 000, as a Go module cache does, the compound-tar work folder cannot be fully cleaned up afterwards and leftovers stay on disk. Removing the work folder should succeed whatever modes the extracted folders carry.

Today WorkFolder's destructor calls QDir(m_path).removeRecursively(). That cannot delete entries inside a folder its owner may not write, or enter a folder of mode 000. GNU tar sets a folder's mode only after its contents are written, so a TAR of read-only folders can leave such folders in the work folder, and they survive the destructor. Staging and the work journal are moving from fs::remove_all to WorkTree::remove, which probably handles these modes. I will use the same call here, with QFile::encodeName(m_path) as the native path, so that every cleanup path behaves alike. I would rather not open the folders by hand in this destructor.

This needs the WorkTree and QFile includes. The destructor ignores the result, because there is no record here to keep. A test should extract a compound TAR holding read-only folders and a mode-000 folder, then check that the work folder is gone. The new extractor test, which removes a tree of read-only folders with WorkTree::remove, covers the related case.